Our UI test driver can only find views by the text they show or by accessibility identifier. Screens the host presents, like the QR-code screen or address pickers, show things that have no text of their own: pictures such as a QR code, a logo or a bundle icon, and collections inside a table row. Tests need a way to ask what a person actually sees on the top screen, or inside one view: the visible views of a given type in reading order, the pictures shown, and the texts of each item in a collection.

Right now the driver's lookups all work through text or identifier. `findView` and `matches` compare shown text, `findById` matches an accessibility identifier, and `table()` only hands back the one table of the top screen. None of these can reach an image view that shows no text, or a collection nested in a row. The new host-presented screens, the QR-code one especially, show their main content as an image, so a test of them has nothing to assert on.

I'll add a private `visibleViews(isType, within)` that walks from `within`, or from `topScreenView()` when none is given, with the same visible-only `walk` the other lookups use, and keeps the views that match the type. A public template `visible<T>` casts what it returns, in the same way `byId` casts. Then `images()` builds on `visible<ImageView>` and drops image views that have no image or an empty one, so a placeholder that has not loaded yet doesn't count as a picture. `itemTexts(collection)` mirrors the table's row texts. It goes through every section and item, asks `cellForItem`, and records `shownTexts` when the cell exists and is shown, or an empty list when it isn't. That keeps the positions lined up with the item indices, which is easier to assert on than a list with gaps. The header needs the `Image` and `ImageView` includes.

Edge cases: if there is no top screen, the result is empty, not an exception. Scoping with `within` needs `shared_from_this` on a const view. Tests should check that the QR screen yields one image and a bundle icon compares by name. They should also check that hidden image views and empty images are left out, and that an off-screen collection item shows up as an empty entry in `itemTexts`.